When a stage part is loaded, a music path or remembered music path that points outside the game's folder is still accepted and may be opened: a path on another host, one that climbs out through "..", or one on another drive. Other names in the part, and the map folder, already cause the whole part to be refused. The music names should be held to the same rule: such a part is refused, game state stays as it was, and no sound is opened.

Today CheckStageState takes the terminated record and runs the stage-name check over varFile, library and messageFile only, then requires the map folder to pass its own check and CanEnterStage. musicPath and rememberedMusicPath are never looked at. So a part naming "\\evil.example\share\a.mp3" or "soundmp3\bk\..\..\..\a.mp3" passes the gate, and loading it probably goes on to hand that path to the sound side. The test for malformed parts covers the other fields but has no music cases, and it does not observe sound at all.

The simplest fix is to add both music fields to the loop of names that CheckStageState already checks. The other option is to filter the path when music is played. Refusing at the gate is better: the whole part is turned away before anything changes, which matches how a bad library or map folder is handled. Playback code also does not need to know where a path came from. Some things still need a look. Empty music names mean "no music" and must still pass the name check. The existing case that fills g_currentMusicPath to 255 characters must use a name that passes too, or that earlier expectation breaks.

In the test I add three refused entries: music on another host, music climbing out with "..", and remembered music on another drive. For each entry I install a RecordingSound through SoundInstalled and check that its calls stay empty. Alongside this I keep the existing checks that g_mapFolder is still ".\s1map" and g_scriptVars[0] is still 42. Together these show that a refused part changes nothing and opens nothing.